The Win32 host repeats the same "call, and retry with a bigger buffer if it was too small" loop for the module path, current directory, full path, final path and long path. Each copy grows the buffer differently. These calls should share one retry behaviour so long paths behave the same everywhere.

Today ModulePath doubles its buffer whenever GetModuleFileNameW fills it, because that call reports a cut name by returning the full buffer size. CurrentDirectory and FullPathOf instead resize to the returned length. The file-local Grown helper used for GetFinalPathNameByHandleW and GetLongPathNameW resizes to length + 1. Each loop treats a zero return as failure, but in its own way: ModulePath returns empty, CurrentDirectory throws, and FullPathOf falls back to the input. I want one shared GrownText helper, taking the same (wchar_t*, DWORD) lambda Grown took, that returns an empty string on failure. Each caller keeps its own failure handling on top of that.

The helper must work for both styles of API: those that return the size they need and those that just return the full buffer size. It probably needs to grow by at least doubling when the return is not below the size, and it still needs a look to confirm this. ModulePath shrinks to a single call, and Grown goes away in favour of the shared one. Tests should cover paths longer than MAX_PATH for each caller, a length that lands exactly on the buffer size, and the zero-return paths.